The project file reader checks the layer directory's offset, but that offset never reaches the parsed layout. The offset is used only inside the reader and then dropped. A writer that plans a file's layout, or a test that compares a planned layout with a read one, cannot see where the directory lies. The parsed layout should carry the directory offset for files whose version stores one, and leave it at zero otherwise.

Right now read_project_layout copies the header fields into ProjectFileLayout: the range, layer_count, bitmap_offset, parent_offset and name. The directory offset is not among them. For files at or above kDirectoryOffsetVersion it reads the word at header_at::kDirectory twice from the raw header, once to locate the directory and once to check the length word four bytes before it. Older files have a fixed directory at kDirectory itself, so they have no offset to record. The layout struct is gaining a directory_offset field, and the writer's layout planning fills it in. So the reader should fill it the same way, and a round trip can then compare the two layouts field by field.

I'll read the word once, next to bitmap_offset and parent_offset, and only when version >= kDirectoryOffsetVersion. The field keeps its default of 0 for older files. Both later uses then take layout.directory_offset instead of re-reading the header. The at >= kProjectHeaderSize + 4 guard and the length-word check stay as they are. A zero offset in a new file still fails that guard, as it does today.

A test should check three things. A file written with layers reads back with the directory_offset the writer planned. An old-version file reads back with 0. A new-version file whose offset points into the header is still rejected as kDirectoryOutside.